When the Brenna pipeline's colour-fringe filter is on and blank-page removal is off, the brightness/contrast tone table is applied in a separate pass over the whole page after the filter has already walked every row. That extra pass over a full colour page is wasted time in batch scanning. I want the tone table applied as the filter hands each row back, whenever it can be done without changing what the scanner delivers. A non-blank page must come out byte-for-byte the same whether blank-page removal is on or off, at any brightness or contrast, simplex or duplex.

Today `ProcessFace` runs `Tavrin_EraseClrBdr` on the page when `m_bColorShiftCorrection` is set and `SCAN_FACE` is non-zero. Next comes the blank-page judge if `BLANK_PAGE_SKIP` is set. Then comes either no copy, when resolution and row layout already match, or a copy or resample into a fresh buffer. Only after all that is the LUT built, lazily under `m_bToneReady`, and `MapBytesThrough` run over `d.iBytesPerLine * d.iLines` bytes. So the tone mapping is its own full pass over a page the filter has just touched.

The filter could apply the table per row while the row is still in cache, through a variant that takes an optional table. That only holds when nothing has to see the untoned page in between and the buffer the filter writes is the one that ends up in the slot. The blank-page judge reads the page, so `BLANK_PAGE_SKIP` rules it out. A resample or copy to new rows also rules it out, because the table must cover exactly the rows that are kept. The safe condition is therefore: blank skip off, `sameResolution`, `sameRows`, and `s.iLines == d.iLines`. The last point matters because `sameRows` only needs `s.iLines >= d.iLines`, and toning extra trailing rows would be harmless but is not the same bytes. To evaluate that condition before the filter runs, I have to hoist the `s`/`d` references and the `sameRows` and resolution checks up front. The LUT also has to be built before the filter rather than after the copy. I record `toned` only when the filter call succeeds, and skip the later `MapBytesThrough` when it is set. If the filter fails, the slot is untouched and the old full pass still runs.

Moving the LUT earlier changes nothing else. It depends only on `BRIGHTNESS` and `CONTRAST` from props that are already read, so the table contents stay the same.

The test should run the same non-blank faces through a fresh `CBrennaScanFunc` twice, with `BLANK_PAGE_SKIP` 0 and then 1. Across a few brightness/contrast pairs, including neutral and both signs, and both simplex and duplex (`SCAN_FACE` 1 and 3), it should check that the dst parameters and the face bytes match. Running with the judge on forces the old separate pass, which makes it the reference for the fused path. The test must reset `BLANK_PAGE_SKIP`, `BRIGHTNESS` and `CONTRAST` afterwards so later tests see defaults, and it needs `<cstring>` for `memcmp`.